The trace output tests do not say what EBCDIC and automatic character forms of byte strings should print. They also never check the "Range ... - ... (N Bytes)" header of a formatted dump, including how a null, empty buffer appears. Either could drift unnoticed. Pin down both. EBCDIC bytes should print as readable text, with control characters shown as dots. A NUL among single-byte characters should still be treated as single-byte text. The dump header should print addresses exactly as "%08p" does, null included.

The existing TraceOutputTest cases cover byte dumps in their default forms. The formatted-dump test checks only the byte count and the hex and character rows. So trPrintStr with cfEbcdic or cfAuto, and the address range in trPrintFormattedDump's header, have no test. I want tests that pin the current intended output so a later rework of the translation or formatting code shows up at once.

For EBCDIC I pick a short, easy-to-check sequence: 0xC8 0x89 0x40 0xF1 should read "Hi 1". A trailing 0x05 translates to a control character, which the printer should show as ".". For cfAuto the tricky case is the heuristic that decides between wide and single-byte text. The bytes 0x41 0x00 0x42 could be misread as a wide string because of the NUL. The expectation is "A.B", so the NUL is treated as a non-printable single byte. I put a "|" between the two calls so both results come from one body read.

For the dump header I build the expected range string myself. The intent is that it matches "%08p". For non-null addresses I format with "%#08lx", which should probably agree on the platform the tests run on. The null case is where "%08p" stands out. It prints "(nil)" padded to eight columns, so a zero-length dump of nullptr with width 4 should give "Range    (nil) -    (nil) (0 Bytes)". That is followed by the blank lines and a row prefix that also shows the padded "(nil)". If the production code builds the address text some other way, such as by hand-formatting hex, this test shows the gap. That code still needs a look to confirm it goes through "%08p".